The rule that only the code "0000" counts as success for programming steps and the receipt's buttons is written out separately in several places. The message "Данные, переданные регистратором, неверны" is also repeated in more than one file. I want each defined once and shared, so the copies cannot drift apart.

Today the fiscalisation, header-line and fiscal-number/tax code each keep a private `strictly(o, reply)`. It turns an ok outcome into DeviceError with the words "код ошибки " plus the reply's errorCode whenever that code is not "0000". TForm21 uses `strictReceiptStep` for the same purpose. Before swapping it out, I need to check that it really applies the same rule. The invalid-data text also appears twice, as `kInvalidModuleData` and `kInvalidLinkData`. I'll put one function beside `judgeStep` in the outcome header and keep the phrase there too. The two old constants stay, as aliases of the shared one, so their users need no edits.

The new function takes only the outcome and reads `o.reply`, rather than taking the reply pointer separately as `strictly` did. That is only right if `judgeStep` stores the reply it was given; I'll confirm this. An outcome that already failed, or that has no reply, must pass through untouched. Tests should cover three cases: a "0000" reply stays ok, an accepted non-zero code becomes DeviceError with the "код ошибки CODE" message, and a failed step stays as it was.